The movie player asks the sound device for its format first and then builds its sound output from that answer as a separate step. So the format the player keeps can disagree with what the output really opened with, and the player can hold a format while no output exists. It should have a sound format only while it holds a working output, and that format should be the one the output opened with. Background music for files without sound must still play.

In initWithString the player sets _audioFormat from AudioOutput::deviceFormat() before anything is opened. Then, if that format exists, it constructs an AudioOutput from *_sound and the format. These are two separate steps: a lookup and a construction. Nothing ties the stored format to whether the output actually came up, or to what it settled on. I want a single step that either gives me an opened output or nothing. I'll have AudioOutput offer an open(*_sound) that returns the output or null, and read _audioFormat back from the output's format() only when it exists. So if no server is there, the player has neither an output nor a format. I'd rather not keep deviceFormat() as a pre-check, because then two queries could disagree. The comment about background music moves to sit with the open call, since that rule still holds. The onFailure handler keeps posting dropAudio through Dispatch::main with a QPointer guard, because dropping the output from inside its own call would delete it. I'll reword that comment to speak of the output, not a sink.

AudioOutput needs the factory and the format accessor. The retireWorker call only gets reformatted. For tests, the sound-server test becomes a fixture, with the player opened on the tone clip and paused at its start. It must assert that hasSoundOutput() is true when a private server runs. The server gains a stop(), so a test can probably cut the server mid-play and check that the player drops its audio through the failure path and keeps going.